Test helpers for temporary directories are duplicated across suites. Some suites use a project-local TempDir, and others call mkdtemp by hand and clean up with rm or rmdir. The engine test fixture should use the shared temporary-directory helper the other suites are moving to, so that setup and cleanup behave the same everywhere.

Today the engine fixture holds a glimr_test::TempDir as root_ and builds paths with operator/, for example root_ / "shaders". In start() it creates a shaders directory, then symlinks both shaders/dx9 and shaders/glsl to the GLSL test resources, and points Glimr's resource root at root_.path(). The surrounding suites are switching to the shared peers::TempDir, which names a child path with File() rather than operator/. To keep things consistent, this fixture should switch too, so the local helper can probably be retired once nothing else refers to it.

The change is mechanical. I swap the member's type and replace each root_ / "x" with root_.File("x"). That includes the nested "shaders/dx9" and "shaders/glsl" names, since other suites already pass multi-part names like "a/b.png" to File(). I still need to check that this file can see the peers header. Nothing new needs testing: the existing engine tests exercise the same paths through start().